Through a transaction-pooling connection pooler, the PostgreSQL connection stops behaving as documented. The schema pin and the session settings are applied once, at connect. Later statements can then land on other server sessions that have neither. So a statement may run against the wrong schema, with no lock timeout or with a different date style, and a statement the queries prepared once may not exist where the next run lands. Every statement should run as the logged-in user, on that user's schema alone, with the same limits, whether or not a pooler sits in between.

Callers also need a way to make several statements commit together or not at all.

Today OpenPostgres opens Qt's driver and runs PgDialect::kPinSchema through a QSqlQuery. If that returns no row, it fails with the message that the database has no schema named after the user. It then executes each line of PgDialect::SessionSettings once. Queries get the QSqlDatabase from Database(), translate the text through Translate(), and keep a prepared QSqlQuery alive while their text stays the same. Because those prepared statements must die with the connection, the connection tracks the queries through Attach and Detach, and Close calls ReleaseStatement on each. All of this assumes one server session for the whole life of the connection.

A pooler in transaction mode breaks that assumption. Each transaction, and in autocommit each statement, may go to a different server session. With round robin this happens even when no other client is busy. State set once at connect therefore holds only on the session that received it: the schema pin, the lock timeout and the locale-dependent settings. A server-side prepared statement is just as session-bound. There is also no way today to group statements: every statement commits on its own, and nothing on the connection starts or ends a transaction.

Re-running the settings before every Qt exec would not fix this. Each of those statements autocommits and may itself land on another session. Turning off preparing would still leave the settings stranded. So I want the PostgreSQL path to own the statement traffic. I take the libpq connection from Qt's driver handle, accepting the type name "pg_conn*" or "PGconn*", and throw an EDatabaseError otherwise. A small session object gets that connection and the pin text PgDialect::Pin builds from the locale, and it carries the pin along with the statements it runs. How it does that, and PgDialect::Pin and kSchemaOfTheUser themselves, still need writing and a careful look. The schema check becomes a Run of kSchemaOfTheUser that fails when no row comes back. Errors from this setup are caught and routed through Fail like before.

The connection's interface then narrows to Execute(Statement), which returns Rows. For PostgreSQL it translates the numbered form of the markers and passes the values. For Oracle, RunThroughQt stays on Qt's driver: a plain exec when there are no markers, otherwise prepare and bind each value by ":" plus its name. It collects column names from the record and every row, and checks lastError after fetching too. Since queries no longer hold a QSqlQuery, Attach, Detach, ReleaseStatement and the queries_ list go away. Close just resets the session before closing the Qt database. TFDQuery has to build its Statement from the current text and its parameter markers, and the header comments need to say what now holds.

StartTransaction opens first, then uses the session on PostgreSQL or QSqlDatabase::transaction() elsewhere, throwing on failure. Commit does the same with commit(), but without opening first. Rollback is noexcept, so it can run in cleanup. When the server cannot be reached, it leaves the rollback to the server, which discards a gone session's transaction. On the Qt path it only touches a database that still exists.

Tests should run against a real pgbouncer in transaction mode with round robin and more than one server session, so that consecutive statements really change sessions. They should pin down a few things: statements keep seeing only the user's schema and keep the lock timeout across many runs; named parameters bind correctly, including repeated runs with the same text; a transaction's statements commit together and a rollback leaves nothing behind; and the missing-schema error still appears.